After every key press the game redraws its side panel and talent box, around 280 cells, and almost all of them hold exactly what was already there. The screen model still marks every row it touches as dirty, so the renderer repaints those rows in full on each key even when nothing visible changed. I want the model to report only what really changed: which rows differ, and within each row the span of columns that differ. Rewriting identical text should report nothing. The visible result must stay the same, including how double-width GBK characters are kept whole and wrapped.

Right now `ScreenModel` keeps a `dirty_` vector of booleans, one per row. `putCell` sets the row's flag on every call, whether or not the byte, colours or half actually change. `takeDirtyRows` swaps the vector out and `markAllDirty` sets every flag. `write` decodes each character, calls `unpairAround` on the target cells and then `putCell`. This means the full redraw the game does after each key marks every touched row dirty, and the consumer repaints all of those rows.

To fix this, a write has to compare against what is already there before it counts as a change, and the record has to be finer than a row. I'll replace `dirty_` with a per-row first/last column range. `noteChange(col)` widens the current row's range, `noteAllChanged` sets every row to cover the full width, and `forgetChanges` resets every row to an empty range (first at `width_`, last at -1). The constructor, `clear` and `lineFeed` mark everything, because a scroll or clear shifts every row. Range widening needs `std::min`/`std::max`, so `<algorithm>` gets included. Callers of `takeDirtyRows` and `markAllDirty` will break. Whatever consumes the dirty rows probably needs to read the ranges and then call `forgetChanges`. I still need to check those callers and update the header: `RowChange`, `changes_`, the new methods, and an equality operator on `Cell`.

One option would be to keep `putCell` and just put a comparison inside it. But the pair bookkeeping in `unpairAround` runs before the write, and that would dirty neighbours that never change. So I'll move the hot path into `writeInRow`. It keeps the column in a local and a pointer to the row's cells, builds the target cell, and only when it differs goes through `setCell` or `setPair`. Those helpers unpair, store the cell and note the change. `unpairAround` notes the partner it blanks, because that partner really does change. `setPair` compares the lead and trail cells separately against the old ones. Then a character that shares its first byte with the one it replaces marks only the second column.

There are several edge cases. When a wide character lands on the last column, the code blanks that cell (only if it is not already blank), calls `lineFeed`, and returns without consuming the character. The outer loop then writes it at the start of the new row. The return has to come right after `lineFeed`, because the insert there invalidates the cached cell pointer. Reaching `width_` keeps the deferred wrap: `col_` stays at `width_ - 1` with `pendingWrap_` set, and the function returns. Otherwise the local column goes back into `col_`. A newline ends the row run and `write` handles it. The off-grid check moves to the top of `write`, since text off the grid is dropped entirely, newlines included. That matches the old behaviour, which skipped everything while `offGrid_` was set. Control bytes and bytes that start no valid character still show as `?`. I should check what `gbkCharLength` returns for a lone high byte. The old code kept such a byte when the length was 1, and the new branch would turn it into `?`.

I'll keep the comment on `unpairAround` accurate. It only handles the partner cell, and the caller writes and notes the cell itself.

For tests, I want the following pinned down. Writing the same string twice at the same position leaves every range empty after `forgetChanges`. Changing one ASCII cell notes exactly that column. Replacing a wide character whose lead byte is unchanged notes only the trail column. Overwriting half of a pair notes both the written cell and the blanked partner. A wide character at the last column blanks that cell and lands whole on the next row. Writing to the last column defers the wrap until the next printable character. `clear` and scrolling report every row in full.